The list command only reports the signing service's registration. Users who have registered several components cannot see what the tool has put in the registry. They want every registration listed, with user entries first, each showing its ProgID, class identifier, library and scope. The project's classes must be distinguishable from the system's many other classes.

Right now the registry header exposes RegisterServerClass, UnregisterServerClass and a ReadClassesText that reads only the merged HKEY_CLASSES_ROOT view, so there is no way to ask which ProgIDs this project registered. Enumerating all of Software\Classes and guessing which entries are ours would be slow and unreliable. Instead I'll have RegisterServerClass also record ProgID = {clsid} under Software\signbridge\Components in the same root, and have UnregisterServerClass delete that value. Then RegisteredProgIds(scope) can enumerate that key's values and return them sorted, or an empty list when the key is missing. Names that come back with ERROR_MORE_DATA from the 256-character buffer are skipped.

Because the merged view hides whether a user or machine entry won, listing per scope needs a ReadClassesText overload that takes a RegistryScope and reads that root's Software\Classes directly. The list command will use both new functions, and the header needs <vector>. Tests should check three things. A ProgID shows up after registering and is gone after unregistering. Results come back sorted. Reading in one scope does not see the other scope's keys.